Every test, fuzzer and benchmark declares its own file chooser that answers with a fixed path, and several also write their own temporary files. The copies differ: one refuses an empty path, the others always accept. I want the engine test header reduced to HEX text generation, with choosing and temporary files handled by shared helpers, so every harness behaves the same.

Right now this header does three jobs. It produces HEX text through HexFileText. It defines a CPathChooser whose ChooseOpenFile returns false when the path is empty. It defines a CTempFile that writes the text through mkstemp under /tmp and unlinks the file in its destructor. Because of that it pulls in unistd.h, cstdio, cstdlib, BootLink.h and BootMessageQueue.h, even though HexFileText needs none of them. The dialog test, the fuzzer, and both benchmarks each carry their own chooser, and those always return true. So whether a chooser with an empty path is accepted depends on which copy a test uses. When the common chooser is written, I have to decide that behaviour once, and I should check that no caller relies on either answer.

I remove both classes here and keep only the text generator. It needs cstdint for uint8_t, and that include has to be added explicitly. The allocation test then includes BootLink.h, BootMessageQueue.h and the new shared chooser and temp-directory headers itself. It builds its chooser from a file written into a temporary directory instead of from a single temp file. Any other file that reached these types or headers through this header probably needs the same includes added, so that still needs a check. The existing tests should pass unchanged. A small test for the shared chooser should fix down how it handles an empty path.